When a run fails because a system call fails, the user sees only the tool's own summary line, on the console and in the log. The operating system's reason is lost: a sharing violation, a read-only file system or a full disk all look the same. With `-s` the user sees even less. We want such a run, silent or not, to print the system's own error on standard error, together with the file it concerns. This lets someone tell a locked output apart from a full disk without guessing or rerunning under a tracer.

Today the platform layer reduces every failure to a bare signal. `clearNonBlocking`, `lockFile` and `fsyncRetried` return bool. The open helper returns -1 and closes the descriptor. `listPlainFiles` returns an empty vector. `statusOfPath` returns a default `FileStatus`. By the time the driver sees the failure and prints its message, errno has been overwritten by the cleanup `close`, or was never kept. So the driver has nothing specific to say. The test double has the same limit: `shouldFail` returns a bool, so tests cannot inject a particular code.

I don't want the driver to read errno or the Windows last error at the point of reporting. Cleanup and unrelated calls in between make that value untrustworthy, and it would give wrong codes without any sign. So I'll carry a `std::error_code` out of each call: `Result<>` and `Result<T>` where there is a value, and an `error` field on `ExistingFile`. In `holdRegular` I'll record the error before the `close`. Cases that are policy and not a system failure, such as a wildcard name or a non-regular file, become a refusal code and not an errno. `lockFile` still treats any flock failure other than EWOULDBLOCK as a file system without locks, so only a real contention surfaces. Folding `openExisting` and the log open into one `openForWriting` with a `WriteOpen` mode keeps one path for error capture. The POSIX tests will then dereference the results.

There are edge cases in what gets reported. A failed copy should name the output WED, since that is the file the user cares about, not the temporary. A short write has no system code at all, so it must report nothing on standard error and must not invent a code. The console and the log should keep exactly the existing message. The new line goes to standard error, and it appears under `-s` as well. Its form is "wedmorph: <path>: " followed by the code.

The test double has to change with this. `shouldFail` returns the error to inject, with `kInjected` as the usual one, and it records what reaches standard error so `errors()` can be compared as pairs of prefix and code.

For tests, I'll extend the existing opening-and-mapping failure table. Each case should expect exactly one reason naming the failing file, or the WED for the copy case, and none for the short write. A new test will drive real failures with `-s`. It will hold AR2600.wed through a native handle, expecting EWOULDBLOCK, or 32 on Windows. It will hook `open` so that a write-open of the WED fails with EROFS. On Linux it will hook `fallocate` to fail with ENOSPC on the TIS. Each failure should add exactly one entry and leave nothing held. Finally, the test should check that the WED bytes are unchanged.